Component lookups across the engine and its tests identify components by hand-typed string literals such as "transform", "renderer", "rigidBodySystem", "listener" and "body". A misspelling compiles and simply finds nothing. The literals are also repeated in many places with no single owner. I want every lookup to use a name that each component type itself declares, so a typo fails at compile time. In the same pass, the constant-rotation test should prove that a rotation on an entity with no transform is kept and works once a transform arrives.

The scene helper in this test file fetches a Transform with getComponentAs<Transform>(e, "transform"). The cross-world attachment test repeats that literal. Elsewhere the engine keeps its own copies: file-local strings in the rigid body code, "listener" and "body" in the sound listener, "renderer" in the renderer tests. Components register under these names through addName, and lookups must spell them the same way. Nothing ties the two together. I'm switching each call here to Transform::componentName, matching how the rest of the codebase is being moved to per-type names. A shared header of string constants would also work, but it would separate the name from the type that registers it.

The ZeroAxisOrNoTransformDoesNothing test already checks that a zero-axis rotation leaves the matrix alone. For the bare entity it only checks that nothing crashes. I'm keeping a pointer to the bare entity's ConstantRotation so I can assert three things after an update:
- no Transform is fabricated on that entity;
- the rotation component is still attached under ConstantRotation::componentName, rather than removed for lacking its dependency;
- once a Transform is added and another 0.1s update runs, the matrix equals a rotation of 2 degrees about Y (20 degrees/s times 0.1s, converted to radians).

Checking with expectMatrixNear rather than exact equality avoids float noise.

This assumes ConstantRotation looks up the Transform on each update instead of caching a failed lookup. That still needs a look. If it caches, the last assertion will expose the problem, which is exactly what the test should pin down.